When labels are forced inside their polygons, every label is moved to a point on the polygon's surface, even one that already sits inside it. Labels already inside their polygon should stay where they are, so that good existing placements are not disturbed.

In CentroidLabels, for each label with a matching polygon in polygonOf, the code always replaces l.point. With inside set it uses GEOSPointOnSurface_r, and otherwise GEOSGetCentroid_r. In inside mode that means a label already placed sensibly within its polygon is moved to whatever point GEOS picks. That point is guaranteed to be inside, but it is arbitrary and often worse than the original. The fix is to test the current point first, and only move the label when it falls outside.

I build a point from l.point.x and l.point.y with GEOSGeom_createPointFromXY_r, wrapped in Own so failures raise the same "Cannot place a label" error. I use GEOSCovers_r rather than GEOSContains_r so a label lying exactly on the boundary counts as inside and is kept. A return value of 2 (exception) is treated as not covered, so that label still gets moved. The centroid mode stays as it is. The function returns a size_t, probably a count of moved labels, and I still need to check whether the labels skipped by continue should be counted. A test should check that a label inside its polygon keeps its coordinates, that a label outside moves onto the polygon's surface, and that centroid mode still moves every label.